The invoice data module is an empty shell today: it holds no datasets and does no arithmetic, so an invoice screen cannot edit a header with its items and have the taxes and totals follow. We need it to open an invoice with its items and the items' companion rows. Changing a quantity, price, discount, rate or freight should recompute whatever depends on it, and posting an item should re-sum the header. Services typed directly on the header and withheld income tax must survive every later item post. If a state's ICMS rate cannot be read, the operator must be told, not given 0.

Right now TdmNota has only a defaulted constructor and deleted copy operations, and its comment says its datasets arrive with the invoice calculations. Those never arrived. The calculations file carries its own copy of the exact-arithmetic helpers: Int128 scaling, overflow-checked multiply, and division rounding ties to even. It also has IcmsInternoUF, which on any exception closes dmRegras->cdsAux and returns a zero Currency. A failed read therefore looks exactly like a state with no internal rate.

The module needs real content. That means a Chain for NOTAS keyed by NR_INTEG, ITENS_NF with aggregates and an after-post handler, ITENSNF_AUX with one row per item for the FCP on substitution, and lookups for a state's rates, a product's rates and a scratch query. The item validators cover QTDE, PC_UNIT, VLR_DESC, PC_TOTAL, PERC_SUBS, REDUCAO, VLR_ACRES, the ICMS and substitution bases, PERC_ICMS and VLR_FRETE. The header validators cover PC_TOTALS, VLR_IR, IRRF_RET, PERC_ISS, QTDE_VOL, VRDES_FIN, and the freight and discount that get spread over the items. I bind them when cdsNotas opens, so a closed module carries no stale handlers. Chaining is depth first: a validator that writes another field lets that field's validator run before it continues. I do not catch exceptions inside validators, so a bad value is refused and the field keeps its old value.

The easy path is for each header validator to patch VLR_TOT_NF on its own. I am not doing that, because the next item post would re-sum the items and wipe out the services typed on the header. Instead every change goes through TotalizaItens, CalculoTotalNota and CalculaLiquido. TotalizaItens copies the aggregates in a fixed order, then adds PC_TOTALS to VLR_TOT_SE and VLR_IR to TOT_DESC, once each. CalculoTotalNota takes TOTALFCP_ST to the cent plus services, products, additions, IPI and ICMS substitution, minus discounts. VLR_LIQ is the total less VRDES_FIN. Sums go through an overflow-checked addition that raises the same out-of-range message as the calculations file.

For the rate lookup, fBuscaIcmsIntUF still gives 0 when the state has no row or no value. A read that fails is shown and re-raised instead. I am also moving the exact-arithmetic helpers into a shared header, so the calculations file and this module round the same way. The calculations file will probably switch to the module's lookup, and I still need to check its callers for anyone who relied on the silent 0.

Some edge cases need care. An aggregate that is null, zero or negative becomes 0 on the header. An empty key opens no invoice, which is what a new one needs. FAbreNotasAux appends a companion row with a new ID when an item has none, and FCP on substitution is computed only when the row has a rate. The PESO_VOLUME setting accepts either decimal separator and raises on anything else. The vCalcIpi, vCalcIcms and vCalcIva switches belong to the hosting screen, and vIva is currently ignored in CalculaImpostosNota.

Tests should check several things. Header services and VLR_IR must still be in the totals after several item posts, and must not be added twice. VLR_TOT_NF and VLR_LIQ must follow their formulas. A negative item sum must give 0. A validator that throws must leave the old field value in place. Freight and discount must be spread in proportion to item totals. A failed ICMS read must raise rather than yield 0.